The XML viewer indents a document when leaving the grid view by writing the whole tree out as one string and then parsing that string with the SAX reader. For a large document the text is held whole on top of the tree and the indented output. The SAX reader should be able to take a text as it arrives, in pieces, so the viewer can indent the document while it is being written. It must accept and refuse exactly the texts that parsing the joined text would, including the attribute bound and unknown encodings.

Today Run takes the whole text at once. It refuses anything over INT32_MAX bytes and calls SafeParser::AttributeLimitError over all of it. For a text, it also calls UnknownEncodingError. It then builds a memory parser context, runs xmlParseDocument, frees the private myDoc, and raises either the handler's stored failure or the parser's error. In the viewer, SwitchView calls GetCurrentXML and passes the result to IndentedText, so the whole text must exist before indenting starts. The document writer now hands out its text in pieces of a few kilobytes, which makes a push parse the natural consumer.

I plan to split Run. A Begin step builds one parse object holding copies of the handler shared_ptrs, so they live until the parse ends, plus the ParseState, a fallback SAXContentHandler and the context. For pieces it creates the context with xmlCreatePushParserCtxt, and for the other sources with xmlCreateMemoryParserCtxt. Freeing myDoc moves into ContextDeleter so it happens on every path, including a parse abandoned halfway through. Run keeps its upfront checks and then uses Begin. The parse in pieces is kept in a member, so the reader can no longer be copied, and its destructor has to be defined where Parse is complete.

The upfront checks need the whole text, which a parse in pieces never has. Buffering everything would defeat the point, so each bound is enforced another way. The attribute bound moves into StartElement: when namespaceCount plus attributeCount exceeds AttributeLimit::MaxAttributes, it raises AttributeLimit::Refusal with the line from xmlSAX2GetLineNumber. That refusal comes only after libxml's own attribute check, which is quadratic. The header comment should say this, and should say the pieces ought to come from an already-bounded tree. The entity allowance grows with the bytes received, as the larger of XML_MAX_TEXT_LENGTH and ten times the received count, and the count is also held under INT32_MAX.

For encodings, I hold back the start of the text until it shows the whole declaration, or shows that there is none. Then I run UnknownEncodingError on it and push it. The detection has a few edge cases. A partial byte-order mark must keep holding. A start still shorter than or equal to "<?xml" holds only while it is a prefix of it. "<?xml" followed by a non-space, such as a processing instruction, counts as no declaration. A real declaration holds until "?>" appears. If the text ends while still held, endPieces parses what is held first. Pieces use XML_PARSE_IGNORE_ENC, just like a text.

On errors, every piece call checks the handler's failure and wellFormed after xmlParseChunk. A wrapper runs each call and drops the parse if it throws, so the parse is over after any error. Calling parsePiece or endPieces with no parse under way raises an error. endPieces drops the parse once it finishes successfully.

In the viewer, FormatXMLDocument feeds WriteXml's pieces straight into the reader. SwitchView then calls GetCurrentXML only when there is no indented text. The tests that compare each way in should gain a pieces way that uses 4000-byte pieces, which is what the writer hands over. It must agree with parse on accepting or refusing each input, covering too many attributes, an unknown declared encoding, a declaration or byte-order mark split across pieces, and texts with no declaration. The wording of some parser faults may differ in pieces, so tests should compare whether a text parses, not the error text.